A screen reader can still operate menus in a window that sits behind a modal dialog or sheet. Pressing File › New Window, or picking another patient from the patient picker's popup menu, goes through while the sheet is open. That can open a second window or switch the patient the sheet is working on. Ordinary buttons behind a dialog already ignore these presses. Menu items, both in a menu bar and in a button's popup menu, should ignore them too until the dialog closes. After that they should work again, and items that were disabled should stay disabled.

The modal shield test builds a window with a button behind the dialog, a line edit, and a panel holding another button plus a disabled widget. It opens a dialog of each kind, either over the whole window or over the panel. It presses the two buttons the way a screen reader does, through the accessible press action, and expects no clicks. It then closes the dialog and expects exactly one click from each. It also checks that the disabled widget stays disabled and that focus returns to the edit. Nothing in it touches a menu, so it says nothing about menu items behind a dialog. Those are exactly what the patient picker and the File menu expose.

The likely cause is that a QMenu is its own popup window. Its items are accessible children of the menu, not widgets, and pressing one triggers the QAction directly. A check that asks whether a pressed widget lies behind a modal dialog probably never sees these items, because the action goes to the menu's item interface and not to a widget under the blocked window. The shield therefore has to cover menu items reached through the menu's accessible children. That includes items of a menu bar in the blocked window and items of a popup menu owned by a button inside it. How the shield decides an item is "behind" the dialog still needs a look. A popup menu's window is not the dialog's parent, so the link has to go through the menu's owner.

Simply disabling every action while a dialog is open is tempting, but it has a trap. Re-enabling afterwards must not turn on actions that were already disabled. The test should pin that down with a disabled Quit item next to New Window, and it should check that Quit is still disabled once the dialog has closed. Focus returning to the edit stays asserted as well.

In the test I add a menu bar through the layout's setMenuBar, with File holding New Window and a disabled Quit. I put a QToolButton with a popup menu holding one patient, "Dana Demo", inside the panel. That way the case where the dialog is parented to the panel also covers the popup menu. A small pressItem helper walks the menu's accessible children, finds the item by its accessible name and performs the press action, which is what a screen reader does. A pressAll member presses both buttons and both menu items, so the before and after halves stay identical.

The assertions add spies on the two actions' triggered signals. While the dialog is open, the sum of all four spies must be zero. After it closes, each must fire exactly once. That proves the shield lifts for menus as it does for buttons, and that items are not left dead.

Other tests rely on the same behaviour. The main window test installs the shield as the application does and checks that New Window opens nothing while a Sheet is open but works after it is accepted. The content view test checks that the patient menu switches nothing, in this window or another, while the new-entry sheet is open. This unit test is the narrow statement underneath both of them.